Picking a level of detail for a drawable can read past its stored switch distances. This happens when its model reports more levels than the drawable keeps distances for. LOD selection should only look at switch distances that actually exist, so models with many levels still select correctly and without out-of-bounds reads.

drawable_pick_lod computes the squared camera-to-object distance from the narrowed wrapped deltas. It then calls select_lod with d->mdl.level_count and d->switch_dist. The drawable's switch_dist array has a fixed capacity, which is probably four entries, given as DRAWABLE_MAX_LEVELS. The model's level_count is not tied to that capacity. A model with more levels makes select_lod walk past the end of switch_dist, and it picks levels based on garbage thresholds.

I'll clamp the level count to DRAWABLE_MAX_LEVELS at the call site, before handing it to select_lod. I won't change select_lod itself, because it takes a count plus an array and may have other callers with different array sizes. Levels past the cap simply become unreachable by distance, and the coarsest stored threshold governs. Counts at or below the cap behave exactly as now. I should check that DRAWABLE_MAX_LEVELS is defined and matches the switch_dist declaration. A test should use a model whose level_count exceeds the cap and confirm that the picked level never exceeds the cap's range at large distances.